The search results list shows each place only by its name, with a dimmed line for its kind and country beneath. When two results share a name and a country, such as two streets or two villages called the same, nothing tells them apart except a tooltip of raw coordinates. Each result should also show its address, on a third dimmed line. The address should be included in what screen readers announce and in the tooltip above the coordinates. Results that have no address should stay two lines tall.

Today `ResultDelegate` paints two lines per row. The first is the name in the item's font. The second is the detail string, kind and country joined by " · ", drawn from `kDetailRole` in the caption font and elided at the right. `sizeHint` ignores the index and always returns one name line plus one caption line plus twice `kPadding`. In `SearchPanel::render` each item gets its detail, an accessible text of name and detail, and a tooltip made only of the formatted latitude and longitude. The `place.address` field is never read. That is why same-named results look identical.

I'll store the address on the item under a role of its own, next to the detail role, rather than folding it into the detail string. The address can be long and wants different elision. Kind and country read well cut at the right. An address carries its distinguishing parts at both ends, so `Qt::ElideMiddle` keeps more of what matters. The third line goes one caption height below the detail line, in the same caption metrics. `sizeHint` now needs the index so it can count one or two caption lines depending on whether the address is empty. Drawing an empty string on the third line paints nothing, so the painting needs no branch.

The accessible text becomes name, detail and address joined by ", ". When the address is empty this probably leaves a trailing separator, and I should check whether that reads badly. The tooltip puts the address on its own line above the coordinates and stays just the coordinates when there is no address. Tests should pin down three things: the row height for results with and without an address, the accessible text, and the tooltip in both cases. That `place.address` is actually filled in by the search backend still needs a look.